Every line our text writer puts out ends in CR LF, and there is no way to ask for anything else. Some files are read by outside tools, like a sha256sum-style manifest, and need plain LF endings. Other text arrives already terminated, like a CSV report whose lines already end in CR LF. Both kinds need to be written through the same writer, keeping its durable close and fault handling.

Right now TextWriter::WriteLine appends the line to pending_, then a fixed "\r\n", and flushes once pending_ reaches kBlockSize. The CR LF ending is hard-wired. A manifest of digests and names has to come out with bare "\n" for sha256sum-style readers. A CSV report whose Csv() text already ends each line in CR LF would pick up a stray extra ending if written as one WriteLine call. Building a second writer class, or passing raw bytes around the writer, would duplicate the fault injection, failed_ tracking and durable Close. So I'll add an optional ending parameter to WriteLine that defaults to "\r\n". Existing callers keep their behaviour and need no edits.

The declaration and the definition both change. The header comment is updated to name the exception. Callers pass "\n" for the manifest and "" when writing the CSV text whole. An empty ending has to work: nothing is appended after the text, and the block-size flush still happens. Tests should check three cases. The default still yields CR LF. "\n" yields bare LF lines. "" writes the text byte-for-byte with no ending added. A write fault should still return false whatever ending is given.